Today every line list and statement list runs its line count before it is read, even when the count cannot change the plan. That happens in sort orders other than number order, and for lists filtered only by kind and period. The count is a wasted query on every such open. Callers need a way to know whether the count matters, so they can skip it when it does not and the list opens sooner.

In lineQueryList, the count passed as lines is only consulted in number order for a list narrowed by party, number, goods or salesman. Outside number order the list is always sorted. In number order without any narrowing it is always read along the number index. The "narrowed" test sits as a local in lineQueryList. statementLinesList has the same shape for party, number and salesman, and it has no order choice. So the rule for whether the count matters lives inside the list builders, and callers cannot ask it before running lineQueryCount or statementLinesCount.

I'll lift the narrowing test into a helper in the anonymous namespace. I'll add lineQueryNeedsCount, which clamps f.order with qBound the same way lineQueryList does, so an out-of-range order behaves identically. It returns true only for number order plus narrowing. statementLinesNeedCount comes too; statementLinesList uses it and lineQueryList uses the narrowing helper, so the rule can't drift. The header comments explain each. Callers should probably then skip the count when it isn't needed, which still needs a look. Tests should pin down that an out-of-range order is clamped the same way in both the predicate and the list builder, and that the predicate is false exactly when the list ignores lines.